The process tests do not build for Windows: the broken-pipe test names SIGPIPE directly, which Windows lacks, so the whole file fails to compile even though that test is skipped there. Windows builds should compile and skip it cleanly, and the test emulator should accept a multi-word command.

On Windows, POSIX_ONLY() expands to GTEST_SKIP(), which only returns from the test body at run time. Everything after it still has to compile. BrokenPipeEndsTheProcessOnSigpipeLikeAnyFilter compares r.signal against SIGPIPE, and that macro is probably not defined by the Windows headers, so the translation unit fails to build. Wrapping each affected test body in its own #ifdef would scatter conditionals through the tests. Defining SIGPIPE myself would shadow a system name. Instead I put a per-platform constant next to the existing POSIX_ONLY definitions: SIGPIPE on POSIX and 0 on Windows. The 0 is never compared at run time because the skip fires first. The assertion on POSIX stays exactly as strict as it is now.

Running the Windows test binaries from another host probably means going through an emulator command that takes more than one word. So the runner's DECADE_EMULATOR handling has to loop over a braced list and push each word onto argv, rather than pushing a single string. A single-word setting still works as before. The existing POSIX expectation, a SIGPIPE signal with empty stderr, stays pinned. On Windows the test should simply report as skipped instead of breaking the build.